The headless runner can only run a fixed number of frames and then stop. That makes it awkward to use for test ROMs such as mooneye's. Those ROMs signal completion by executing LD B,B and report pass or fail through their registers (B, C, D, E, H, L holding 3, 5, 8, 13, 21, 34) or through text on the serial port. I want the runner to be able to stop at that software breakpoint or at given addresses, with a frame limit in case it never gets there. It should also check those outcomes and report the result through distinct exit statuses, so scripts and test suites can tell pass, fail, timeout and bad usage apart.

Today `run_chosen_frames` always calls `run_frames(chosen.frames, …)` with a callback that holds the --press buttons and prints memory reports every `rss_every` frames, and it returns nothing. `run_cartridge` then saves any requested screenshot, state and so on and returns 0 or 1. The serial bytes are only captured when `--serial` names a file. The runner has no notion of the program itself saying "I'm done", and nothing checks what a test left behind, so a caller has to guess a frame count and then parse the output themselves.

The stopping logic belongs in the session layer, which already owns `run_frames`. I'll pull the per-frame callback out into `after_frame` so both paths share it. When `until_breakpoint` is set, I call `run_until_break(timeout_frames, breaks, after_frame)` from session/breaks.h, which takes a `break_rule` holding extra addresses. It reports whether it stopped in time. On success I print "breakpoint at %04X after N frames", using PC and the difference in `frame_counter` from the start. That is why machine/cpu_state.h and machine/timing.h get included. `run_chosen_frames` now returns a bool: true for an ordinary fixed run, and false when the timeout passes without a break.

For options, `--break ADDR` parses hex with an optional 0x, 0X or $ prefix and allows 1–4 digits. Anything else is a usage error naming the bad value. `--break` may repeat, each use pushing onto `breaks.addresses`, and it implies `--until-breakpoint`, since an address with no break mode would be meaningless. `--timeout-frames` goes through `count_option` bounded 1 to 100000000 and defaults to 3600. `--expect-fibonacci` and `--expect-serial TEXT` are plain flags and values.

Exit statuses need to be distinguishable: 1 for failed, 3 for timed out, and 2 stays bad usage. In `run_cartridge` I check the timeout only after the screenshot and state saves, so a timed-out run still leaves its artefacts for inspection. A file error returns 1 before the timeout check. After the timeout check comes the Fibonacci check, which prints the six registers in hex against "03 05 08 0D 15 22" on failure. The serial expectation can only be judged in `run_headless`, where `sent` lives. So I install the serial hook when either `--serial` or `--expect-serial` is given, and test with a substring `find` only when the code is still 0. A timeout or register failure therefore isn't overwritten. A failed serial write still turns 0 into 1 first. The usage text gains the new options and an exit-status paragraph.

Edge cases. If `--expect-fibonacci` is used without `--until-breakpoint`, the registers are simply read at the end of the fixed run, which is still a coherent request. The `frames` option is ignored in breakpoint mode. The timeout replaces it. I use snprintf for the register and PC formatting to keep hex widths exact without disturbing stream state.

For tests, the mooneye test suite should run each ROM again with `--machine accurate --until-breakpoint --expect-fibonacci --timeout-frames 400`. It should assert that exit status 0 coincides exactly with the serial outcome being "passed". Beyond that, parser tests should cover the accepted prefixes, reject five digits, non-hex and an empty value, and check that a run that never breaks returns 3.